TVariableData::SetValue is hard to follow. Its switch holds long inline blocks for text elements and for values that replace the whole buffer. The whole-buffer cases are also split up: substitution and LONG sit near the top, while CLOB, BLOB and LONG RAW sit after the date and timestamp handling. Anyone checking how a value reaches the buffer has to jump around the function. I want the switch reorganised so each kind of variable is handled in one readable place and the whole-buffer types sit together. The bytes, sizes, lengths and indicators written for every type must stay exactly as they are now.

Today SetValue switches on buftype. Substitution and LONG variables share an inline block. It converts the value, to UTF-8 with CRs removed for a wide string in a UTF-8 LONG and otherwise to ANSI with CRs removed. It then fills buf, appends a terminating zero, sets bufsize to the buffer size and len to the text length, sets indp[0] and returns. String, PL/SQL string and CHAR elements have their own long block. It writes UTF-16 by byte length and sets alen, or writes terminated ANSI/UTF-8 text cut at whole characters to fit bufsize minus one. CLOB, which keeps line ends and is stored as UTF-8, and BLOB/LONG RAW, which use BytesOf, each fill buf, set bufsize and len to the buffer size, set indp[0] and return. Those two cases sit far below the first group even though they behave the same way.

The cause is only structure: the switch has grown long bodies, and types that share a contract are scattered. I plan to move the five whole-value types into one file-local helper, SetWholeValue, and the three text element types into another, SetTextElement. Both will live in the anonymous namespace beside BytesOf. The switch then becomes short case lists that call into them. The query code's ChooseColumnBuffer is being split the same way into number and timestamp helpers, so this keeps the two files consistent.

I could have made these members of TVariableData. But they are implementation details of SetValue, and free functions taking TVariableData& keep the class header unchanged. The catch is that the helpers touch buf, bufsize, len, indp, alen, name, CharSetID, Element, IsUTF8 and IsUTF16 from outside the class. I still need to check that those are all reachable from a non-member, probably because the type is a plain struct; if not, member helpers are the fallback.

Control flow needs care. The whole-value cases used to return out of SetValue, skipping whatever runs after the switch for ordinary elements. So the new case list must call the helper and then return, not break. The text case used to end in break, so it must still break after the helper, keeping any per-element indicator handling that follows. Both calls stay inside the existing try, so exceptions, including BytesOf's errors that name the variable, are still handled as before. Inside the helpers, the early return in the UTF-16 branch replaces the old if/else. The room calculation must keep its guard for a bufsize of zero or less.

Nothing else has to change for callers, since SetValue's signature and semantics stay put. The text helper must use v.IsUTF8() when choosing between "UTF-8" and AnsiCodePage() for CutWholeCharacters. Otherwise it would silently change how text is cut.

A test should pin the buffer contents for each type before and after. For substitution and LONG: the trailing zero, bufsize one more than len, and CRs removed. For CLOB: CRs kept and bufsize equal to len. For BLOB and LONG RAW: the raw bytes. For every whole-value type: indp[0] at zero. For text elements: UTF-16 even-byte truncation with alen set, and over-long UTF-8 cut without splitting a multibyte character and terminated. It is also worth checking that an array element beyond zero for a text type still lands at the right offset.